On POSIX, a file name is just bytes, but the packer does not treat it that way. Names that are not valid UTF-8 (a Latin-1 "café", a cut-off multibyte sequence, an encoded lone surrogate) or that contain a backslash are probably left out, reported as "cannot find", or come back changed or split into folders. Any such name, including a folder's name, should be packed in both the compact and the UTF-8 name form. Extracting it on the same system should give the exact same bytes back, and no files should be lost or gained. A destination or input path containing a backslash should mean one folder or file of that name. Without this, packing a real directory tree silently loses or renames data.

The name handling probably assumes Windows-style paths and UTF-8 text. A backslash is likely taken as a separator, and bytes that do not decode as UTF-8 are likely rejected or replaced. That is fine on Windows, where names are UTF-16 and the backslash cannot appear in a name. On POSIX it breaks the round trip. "a\b.txt" can turn into a folder "a" holding "b.txt", and "caf\xE9.txt" either fails to open or comes back under a different name.

I could simply warn and skip names that cannot be written as UTF-8, much as pipes and devices are left out. I could also store a lossy replacement name. Both lose data the user asked to keep, so I want the bytes preserved exactly. The compact form can probably carry them directly. The UTF-8 form needs some reversible way to hold bytes that are not UTF-8, and I still need to check how the reader maps that back on extraction. The separator rule has to become platform-specific: only '/' splits a path on POSIX. That same rule has to hold for the inputs and for the destination given on the command line.

The builder test should cover several cases. It needs a plain Latin-1 byte, a backslash inside a name, and a file named only "\". It needs a folder whose own name is invalid, a truncated sequence, a valid CJK name as a control, and the three bytes of an encoded surrogate. It runs in both NAMES_COMPACT and NAMES_UTF8. It checks that the build reports 8 entries: pkg, the folder and the six files. Each file should extract with its exact bytes and content. The count of regular files under the destination should equal the number of names, so that nothing is split apart or duplicated. All of it is guarded by #ifndef _WIN32, since these names cannot exist on Windows.